The album program only makes 4:3 pictures. For MPEG-4 and AVI, the picture clarity settings stop at "highest", so there is no widescreen HD output. For DVD there is no way to choose a 16:9 disc. Users with widescreen TVs want 720p and 1080p files and wide DVDs. These choices must also be saved in the album file and come back when the album is reopened. Albums saved before this, and 4:3 albums saved afterwards, should keep reading and writing exactly as they do today.

The album document holds the TV standard, the picture clarity, the output format and the other settings, and converts between them and the JSON album file. Clarity is written under "output" as one of three names: "standard", "high", "highest". It is read back through reader.choice against the same table. DocumentOfAlbum copies the settings from AlbumState into the document, RebuildAlbum copies them back, and operator== compares them field by field. Nothing in this path knows about a 16:9 shape, so two things are missing: new clarity values, and a separate disc aspect setting.

For the two HD clarities I only need to extend kClarityNames with "hd720" and "hd1080", mapped to ClarityHd720 and ClarityHd1080. The write and read paths already go through fileNameOf and reader.choice, so they pick these up without further work. The disc aspect is a different setting. It shapes the DVD, while clarity sets the frame size for MPEG-4 and AVI. I considered folding it into clarity, but a DVD's frame size is fixed by its standard, so a separate field is cleaner. I'll add discAspect with its own table, kAspectNames, holding "4:3" → AspectStandard and "16:9" → AspectWide. It gets the same treatment as the other settings: copied in DocumentOfAlbum, restored in RebuildAlbum, and compared in operator==. If the comparison is left out, unsaved-change tracking will miss a switch of aspect.

Compatibility decides how the file is written. Albums already on disk have no "aspect" key, and 4:3 albums saved from now on should produce the same bytes as before. So I'll insert "aspect" under "output" only when discAspect is AspectWide. On reading, a missing key has to come back as AspectStandard. That depends on reader.choice falling back to the table's first entry when the key is absent. Since clarity is read the same way, that is probably how it already behaves, but I should check it before relying on it. An unknown aspect string should be handled the same way an unknown clarity string is now.

Other code has to change too. The TV standard dialog needs a DVD aspect page whose OK button sets state().discAspect. The clarity dialog needs 720p and 1080p radio buttons, plus a way to show the stored clarity once an album is opened. On the production side, the frame size has to follow the HD clarities, a 4:3 stage must be fitted inside a 16:9 frame, and a wide DVD must select its own preset. Those parts are outside this file.

Tests should cover a round trip: an album saved with ClarityHd720 and AspectWide should reopen with both values, and the dialogs should show them. A 4:3 album should be written with no "aspect" key, and a file without the key should read back as AspectStandard. Further tests belong elsewhere: producing with 1080p should set a 1920×1080 frame, cancelling the aspect dialog should leave the aspect unchanged, and confirming 16:9 should pick the wide DVD preset.